The simulated USB bus that tests plug the camera model into handles control transfers, descriptor reads, vendor requests and pipe resets, but it does not handle isochronous transfers. Any isochronous URB falls through to "invalid URB function", so a camera driver's streaming path cannot be exercised at all. The bus should accept isochronous transfers and fill them one packet per 1 ms bus frame. It should complete them asynchronously, as real hardware does. Tests also need to inject faults (failed transfers, short or failed packets) and to observe how many frames have run and how many transfers have completed.

Today SubmitUrb dispatches control-style functions synchronously and hands finished IRPs to a completer thread through the completions_ deque. An isochronous transfer hits the default case and fails with USBD_STATUS_INVALID_URB_FUNCTION. PipeToken only records the endpoint address, and gone_ is a plain bool that is only touched from calling threads. Nothing in the bus has a notion of time, so there is no place where packets could be produced at a frame rate.

I want a second thread, FrameThread, that represents the bus frame clock. Isochronous IRPs go into an iso_ deque in submission order. Each frame the thread fills one packet of the head transfer from the device model and completes the transfer once all its packets are filled. I keep the per-transfer state in an IsoWork record: the IRP, the URB, how many packets are filled so far, the endpoint, and the pipe's maxPacket. For that, PipeToken gains maxPacket, set in FillInterface from the endpoint descriptor, so a packet can be sized without re-parsing the configuration. I could have reused the completer thread, but it reacts to queued completions and has no pacing. A dedicated frame thread keeps the frame count meaningful and lets completion run from a thread that stands in for DISPATCH_LEVEL, where the driver expects it. QueueIso returns STATUS_PENDING directly from SubmitUrb, instead of going through the synchronous status path.

Sharing state across threads means the iso members get their own lock. isoLock_ is mutable so the const counters FrameNumber and IsoTransfersCompleted can take it. model_ is now written under that lock in Plug and Release, because the frame thread reads the model. gone_ becomes atomic since the frame thread checks it without the caller's context. Queued work must never outlive the thing it points at. So FlushIso completes everything pending with a given status on Unplug, on Release before IoDeleteDevice, in the destructor before the frame thread is stopped and joined, and on SelectConfiguration and SelectInterface. Those last two use USBD_STATUS_ISO_NOT_ACCESSED_BY_HW, because the old setting's bandwidth no longer exists. Flushing must happen before the model switches settings, so no packet is filled against the new alternate setting.

For tests, FailIsoTransfers(count, status) makes the next count completing transfers end with that status while their packets are still consumed, so frame accounting stays honest. SetIsoPacketHook receives each packet after the device fills it and can shorten the length or fail the status. This is how a test produces short frames or per-packet errors without touching the model. The hook is a std::function stored under the lock. I need to be careful not to invoke it, or IoCompleteRequest, while holding isoLock_, or a hook or completion routine that calls back into the bus could deadlock.

Tests should pin down several things. A transfer of N packets completes after about N frames. Transfers complete in submission order. Packet lengths respect maxPacket and whatever the hook returns. Fail counts apply to exactly the next count transfers. Pending transfers complete exactly once with the device-gone status on unplug and at destruction. An interface change completes queued transfers with the not-accessed status. The frame and completion counters move as expected.